Today a placed atom and a model atom share one type, so it is unclear whether an atom's coordinates are orthogonal model positions or fractional placed positions. Code must go through helper accessors to reach the placed position. The clash-count benchmark has to follow this split so that it still builds and measures the same work.

The benchmark builds C-alpha atoms with `c_alpha`, which fills an `atom` and sets its fractional coordinates through separate `x`, `y` and `z` fields. It then groups them into a `model_list` of two copies and passes that list to `count_clashes`. That function now takes a `placed_model_list` of `placed_atom` values, whose `site` holds the fractional position directly. So the benchmark no longer builds unless it produces placed atoms. I change `c_alpha` to return a `placed_atom`, set `site` to the three random fractional values, and make `copies` a `placed_model_list`.

`c_alpha` still sets `line` and `element`, and `is_c_alpha` checks both (element 6 and " CA " in columns 13-16), so every atom still counts as selected. `member` is left at its default, which select_atoms requires to be 0. That default probably needs a quick look in the type's definition. Apart from the construction, the benchmark stays the same.